The journal viewer prints text from records straight to the terminal: station names, results, step names, protocol lines, conflict notes and set-aside reasons. If any of that text holds control characters, such as an escape sequence typed into a station name, the terminal acts on them. It can move the cursor, change colours or retitle the window, and the listing becomes unreadable or misleading. Both the list and the single-record view should show each control character, including the C1 range as encoded in UTF-8, as a visible "?". Columns must still line up, and ordinary Cyrillic text must stay untouched.

Today the list line builder hands record text to `AppendPadded`, which only cuts the string at the first NUL, on the grounds that a terminal shows nothing past it. It then counts UTF-8 lead bytes for padding and appends the bytes as they are. `AppendListLine` appends the steps summary, the first 12 bytes of the conflicting uid and the set-aside reason without any filtering. In the detail view the `line` lambda, the step names and the log lines all go through `printf("%s")` unchanged. So an ESC, a BEL or a CSI sent as U+009B reaches the terminal, and the terminal acts on it.

I want a single filter that copies text and turns each C0 control byte (below 0x20) and DEL (0x7F) into "?". For C1 controls, the byte 0xC2 followed by a byte from 0x80 to 0x9F is the UTF-8 form, so that pair becomes one "?". All other bytes pass through, which leaves Cyrillic lead bytes and continuation bytes of other characters alone. A lone 0xC2 at the end of a string, or one followed by something outside that range, is copied as is. I also need a small wrapper that returns a std::string, for the printf call sites. Tab and newline become "?" as well. That seems right: a log line with an embedded newline should not break the layout.

`AppendPadded` now filters first and counts characters over what it actually wrote, from the old end of `out` onward. Padding then follows what is shown: a C1 pair counts as one column, just as its "?" does. The NUL cut goes away. A NUL now shows as "?" and the rest of the string stays visible, which is more honest than hiding it. The padding width still counts lead bytes, not display width, so wide characters are no better or worse than before.

The steps summary is the awkward part. `AppendStepsSummary` writes into a string it is given, and it probably mixes fixed markers with step names. Rather than filter inside it, or rewrite part of `out` in place, where a C1 pair shrinks to one byte, I build the summary in a separate buffer and pass it through the filter. The buffer is `static thread_local` and cleared for each line, so its capacity is reused across a long listing and no allocation happens per line. Its own markers pass through the filter unchanged, so the summary's appearance should not change. The conflict uid is still cut to 12 bytes before filtering. In the detail view, the label text and the "тот же номер у записи" prefix also pass through the filter, which does no harm.

Tests should cover several cases. A station name holding ESC and a CSI should give a list line with "?" in their place and columns still aligned. A name with an embedded NUL should show "?" followed by the remainder. U+009B should become exactly one "?", while Cyrillic names come out byte for byte the same. A trailing lone 0xC2 should be kept. Step names, log lines, set-aside reasons and the conflict uid in the detail view should each be filtered.